The keyboard grid test that checks the backspace key shows the 192-dpi arrow bitmap assumes cells are painted on white. It draws the reference arrow alone on a white test window and compares only non-white pixels. If the grid's cell background is anything but pure white, every background pixel counts as ink and the comparison fails, even though the arrow is drawn correctly. The test should check that the backspace cell shows exactly the arrow, whatever the cell's actual background colour is, and that the neighbouring letter cell still differs from it.

Today the `Ink` helper collects every pixel in a rectangle whose low 24 bits are not 0xFFFFFF. It places each one relative to the top-left of that set and keeps the raw pixel value, alpha byte included. The backspace test builds its reference by opening a 200×200 window, drawing `kBitmapBackspace` at 0,0 with `DrawBitmapResource`, and running `Ink` over the result. It then does the same for cell 29 in the grid's client pixels and expects the two lists to be equal. This only works while the grid cell is white underneath. The cell's fill is whatever the grid paints, so on a coloured background every pixel of the cell counts as ink and the lists can never match. Any anti-aliased or blended arrow edge would also pick up a different colour depending on what it sits on.

The root assumption is the hard-coded white. I want `Ink` to take the background as a parameter and treat "differs from background" as ink. While I'm in there, I'll compare and store only the masked 24-bit colour. Otherwise a stray alpha byte in one capture but not the other could break equality for no visible reason. A small `at(x, y)` lambda keeps the two loops reading the same value.

Passing in the colour raises where it comes from. I'd rather not hard-code the grid's fill in the test, because that couples the test to a theme detail. Instead I sample it from the cell itself at its inner top-left corner, `pixels[y0 * client.right + x0]`. That corner is inside the separators thanks to the +1 offsets and should be plain fill, not arrow. If the arrow ever reached that corner the sample would be wrong, but that would probably mean the bitmap overflows the cell, and the test ought to notice that anyway.

Then the reference arrow has to be drawn on that same background, so any blended edge pixels come out identical. That means capturing the grid first and drawing the reference second, which reverses the current order. I'll create a separate control beside the keyboard: `MakeControl` with `kToolBackgroundClassName` at 0,200 with size 200×150. I'll update it, get a `DrawContext` via `NewDrawContext`, fill it with `FillShortRect` in the sampled colour, draw the bitmap, free the context, and read it with `ClientPixels(beside)`. Doing it in its own window avoids reusing or disturbing the test window that the grid lives in. The 200×150 size should comfortably hold the large arrow. The assertion that `ResolveBitmapWord(kBitmapBackspace)` gives 4592 stays, as does the check that the arrow isn't empty.

The neighbouring letter cell at column 8 also goes through `Ink` with the same background. This assumes both cells share a fill, which seems likely for ordinary keys. If they don't, the result is still "not equal to the arrow", so the negative check holds either way.

What the test should pin down is unchanged in spirit. The backspace cell's ink, relative to its own bounds, equals exactly the 192-dpi arrow drawn alone on the same background. The reference must be non-empty so the comparison isn't vacuous. The adjacent letter cell must not equal the arrow.